The burst benchmark still builds against the old `app/` layer. It includes `app/startup.h` and `app/timeclock.h`, drives each terminal through a `TimeClock`, and opens the verification database through `Engine().openDatabase`. The shared state that log-in and clocking work against is being renamed and moved out of `app/` into its own module, and databases get their own way to be opened. The benchmark has to follow so it keeps compiling and keeps exercising the same log-in, clock-in and clock-out path that real terminals use.

Today `burstTerminal` builds a `TimeClock`, points it at `config::databasePath(location)`, reads the notify hours and passes it to `logIn`, `clockIn` and `clockOut` for every simulated employee. `runBurst` then reopens the database with a throwaway `Engine()` to count the `Time` rows written since `day`. All of this depends on headers under `app/`. The object they expose is really the workplace's data (employees, times, settings), not a clock, so it is becoming `Workplace` under `workplace/`, and start-up moves with it. Opening a database is becoming `Database::open`, which is what `Workplace::open` itself will call. Once those move, this file's includes and type names no longer resolve.

The change is mechanical. I swap the two `app/` includes for `workplace/startup.h` and `workplace/workplace.h`, and rename the local `clock` to `workplace` so it stops reading like a timing source. The three calls go through unchanged: `openDatabase`, `readNotifyHours`, and the logIn/clockIn/clockOut sequence. I could keep a `TimeClock` alias to avoid touching callers, but that would preserve the misleading name. The other callers, the terminal-role and audit tests, are being moved the same way. One behavioural point deserves care. The workplace's constructor no longer defaults to a hard-wired design path and instead starts with no database. The benchmark always calls `openDatabase` before any query, so nothing here reads from an unopened store.

`store/engine.h` is still included. I'll check whether anything left in the file needs it once `Engine()` is gone. For verification, a burst run should still report the same in/out lines and matching row counts in `runBurst`. The tests that build a `Workplace` by hand should pass unchanged apart from the rename.